In the text view where Tab types a tab character, a keyboard user has no way to move focus out to the rest of the window. Ctrl+Tab should move focus forward and Ctrl+Shift+Tab backward, as in other desktop text editors, so every panel can be reached by keyboard.

Today NSTextViewWithPlaceholder::keyPressEvent takes Tab as text, which is right for an editable view. Ctrl+Tab and Ctrl+Shift+Tab probably fall through to the base text view and never move focus. The comment I'm adding records why this happens: the text view's own focusNextPrevChild override refuses to move while the text is editable. So I catch Tab or Backtab with Control held at the top of keyPressEvent, before the Shift+Return handling. Then I call QWidget::focusNextPrevChild directly, skipping the text view's override, and return. Forward means Key_Tab without Shift. Ctrl+Shift+Tab may arrive as Key_Backtab or as Key_Tab with Shift, so both of those count as backward.

Plain Tab and Shift+Tab still reach the existing code and insert text. A window test should put focus in the input text view, press Ctrl+Tab repeatedly, and check that focus visits every panel in reading order and comes back round. Ctrl+Shift+Tab should go the reverse way.